velk-render keeps what VELK composes only as sound: a MIDI or audio file. There is no way to see that music from the command line. A user who renders a song, or checks one seed against another, has to open the window program to look at it. I want velk-render to also draw the rendered music as a PNG when asked with `--png OUT.png`. The picture should show a lane of notes per track under the harmony, over the whole length, matching the written file exactly. Bad or clashing picture paths must fail with clear messages and leave no partial output. Builds without the window program's libraries should refuse the option plainly.

Today velk-render accepts SONG.vel, -o OUT, --seed, and --ticks or --seconds, and writes one file. The MessagesNameTheFileAndTheReason test appends "--seed 1 --seconds 2" to each case. It traces only args[0], "-o" and args[2], and finally expects a single survivor, out.mid. That shape cannot cover a new option that can itself come last without a value.

The drawing needs Qt, so the option exists only where velk-render is built with pictures (VELK_HAVE_PICTURE). Parsing, the usage line and --help all have to differ by build. I'll splice a kPngOption fragment into both usage strings and add a --help paragraph, so the two builds don't drift apart. Where pictures are missing, --png is still recognised as taking a value. That way the refusal names the real reason and exits 2, and a filename isn't mistaken for a second song. CommandLine gains a png string, where empty means no picture.

I don't want to parse and play the song a second time just to draw it. The render request already has a drawPicture hook. main can fill it with a lambda calling RenderPicture with the same seed and tick count, titled with the song's file name. The picture then shows exactly the music that was written. Identical spellings of -o and --png are a usage error caught at parse time. Other spellings of the same file, such as a "/./" path to the song or to the output, can only be caught by comparing real files. The expected messages are "it is the composition being rendered" and "it is also the output, …", and they must appear before anything is written. That check probably belongs with the output-file handling; I still need to look at where it sits. A picture that can't be written, for example in a missing directory, must also keep the music from being kept.

Qt prints its own start-up notes, such as a missing XDG_RUNTIME_DIR. The test compares stderr exactly, and users shouldn't see that noise either. So WriteRenderPicture installs a handler for its duration that passes on only critical and fatal messages.

For the test, I'll copy the example into the test directory as song.vel. The aliasing cases can then point at the composition without risking the example itself. The fixed options move to just after the song, so "--png" with no value can stay last. The trace prints the whole command. The new cases are:
- a successful render with a picture;
- "--png needs a value";
- "--png needs a file name";
- "--png and -o name the same file";
- both alias cases;
- the missing directory, expecting "No such file or directory".

In builds without pictures there is just the refusal, with the matching usage text appended.

The final file set must be song.vel, out.mid, drawn.mid and song.png with pictures, or just song.vel and out.mid without. The PNG check stays loose but meaningful. It loads with QImage, is wider than 400, is taller than 3 × 40 for the harmony and three tracks, and has more than 2000 strongly blue pixels. The legend alone has only a few hundred, so that threshold proves notes were drawn.